The window's file dialogs (choosing a project name, choosing a file to open, and saving consoles as a PC file) each run their dialog and tidy up the chosen name in their own way. Each copy handles the test hook, cancel, blank names, missing suffixes and absolute paths separately, and they have already drifted apart, for example in where the suffix comes from. I want every file dialog in the main window to behave the same way when it is run, confirmed or cancelled. Then a fix or a test hook applies to all of them and none gets left behind.

Today a file-local RunFileDialog in this file serves only AskProjectName. It calls TMainForm1::FileDialogExec when that hook is set. Otherwise it selects the proposed name, runs exec() and takes the first selected file. It rejects a cancelled dialog or a blank name, appends dialog.defaultSuffix() when the name has no suffix, and makes the path absolute. ChooseFileToOpen and SaveConsolesAsPc repeat almost the same steps inline. They differ in that they append their own suffix or extension argument, whether or not the dialog has a default suffix, and SaveConsolesAsPc adds its !APult check to the same condition.

I'll make the helper a static member of TMainForm1 so all three can call it, and have it take the suffix from the dialog. I'm keeping it a static member rather than a namespace-scope function because FileDialogExec is already a static member and this sits beside it. I'll also keep it generic and avoid adding a suffix parameter, since the dialog already carries defaultSuffix. I'm taking selectFile out of the helper because SaveConsolesAsPc selects only the file name after setting the directory. AskProjectName will now call selectFile itself before running the dialog. That means it also happens when the hook is set, which is harmless.

The risk is the suffix. ChooseFileToOpen and SaveConsolesAsPc used to append suffix and extension unconditionally, and now they only get one if their dialog's defaultSuffix is set. I still need to check that both dialogs set it to those values, or chosen names will lose their extension. A test should drive each caller through FileDialogExec. A relative name without a suffix should come back absolute with the suffix. A blank or whitespace name should return false, and so should a rejected result.